A change that waits for the registry store's lock goes on judging the lock by who could write the store when it began to wait. If the store changes hands meanwhile, for instance because a writer who is not its owner rewrote it and made it its own, the waiter can take the new owner's owner-only lock for one held by an account that may not write, and replace it while it is held. A rewritten store whose group cannot be kept should also not hand that group's write access to the writer's own group. Both tests should pin the right behaviour.

Today a StoreLock is built from the store's status and access as they were when the change first opened the store. Those cached values, store_ and access_, decide what standing at the lock's name counts as a writer's lock. Nothing refreshes them while the change waits. Meanwhile another writer can finish its rewrite, and only root may give a file away, so a non-owner's rewrite leaves the new store owned by that writer. The waiter then sees a lock opened to one account only, by an owner it does not count as a writer. It treats that lock as one it may replace, and it changes the store while the real owner holds its lock.

The fix is to look at the store again each time the lock is tried, inside take(). I use lstat on the file. If the file is the same file and its ctime is unchanged, nothing about owner, group, mode or ACL has moved and the cache stands. Otherwise I store the new status and recompute access. If the file has vanished (ENOENT), I drop the cached status. If something that is not a regular file stands there, I leave things alone, because the change finds that out once it holds the lock. Comparing ctime rather than only the inode matters, because a chown or chmod in place keeps the inode but changes who may write.

Recomputing access needs the ACL, and accessOf currently reads it only through an open descriptor. I don't want the waiter opening the store just to look, since it may not even be able to read it. So accessOf takes the path as well. With fd -1 it reads the access ACL with lgetxattr, which does not follow a link. registryLockSight can then drop its own O_RDONLY open and pass -1 with the resolved path. changeStore passes both the descriptor and the path. The header comment for accessOf has to describe the new argument.

The second problem sits in the rewrite. When the writer cannot give the new store the store's group, the new file lands in some other group, probably the writer's own. Keeping the old group bits would then grant write to that unrelated group. Instead, the owning group's entry should get no more than what all may do. For the ACL I mask the groupObj entry's permissions by the other entry's. The mode's group bits need the same treatment, which probably happens where the rewrite applies the mode and still needs a look. The header comments for the store-writing function and the file's opening comment should say this.

For the new test I run as root and make a shared store owned by kNobody. Root holds the lock, which the member may not open, so the member waits. Then I chown the store to a new owner and rename a held, owner-only lock of that new owner into place, and release root's lock. After a pause the lock must be the same inode, and the store text must be unchanged. Only after the owner unlinks and lets go may the member succeed and its key appear.

The existing test, in which the owner outside the shared group rewrites the store, changes too. The rewritten store must stay kNobody's, leave kSharedGroup, and have mode 0644 rather than group-writable. The member, no longer let in, must end with outcome "5" instead of just exiting cleanly.